On large inputs that hold a finding for nearly every declaration, report output keeps every finding in one plain vector, and the SARIF log is built as a single string as big as the whole log. Output should instead go out in bounded pieces so memory stays reasonable.

Today CollectingReport pushes each Finding onto a std::vector, and `finish` stable-sorts it with `starts_before` before calling `write`. Subclasses walk `findings()` with range-for. SarifLog::write builds the whole document in one std::string, appending every notification and result, and only hands the string over to the console at the end. For big inputs that string grows as large as the whole log. I am moving the collection behind a KeptFindings type. It has `add`, `sort` and a `for_each` visitor instead of exposing the vector, so how findings are held can change without touching the reports. The range-for loops in GccReport and SarifLog become `for_each` callbacks. The `<algorithm>` include leaves the collecting report's source file.

On the SARIF side, I flush `out` to the console whenever it reaches a fixed batch size. I check after each result, after each unresolved-name notification, and after each report's notifications. That is why `append_notifications` now takes the TextSink. A test should pin down three things. Findings still come out in source order, with stable ties. Batched SARIF output is byte-identical to the old single write, including separators across batch boundaries. The empty-results case still prints `]`.